When the launcher and its main program sit in a folder whose name is not valid UTF-8, the launcher does not start the program. A folder named "café" written in Latin-1, as an archive made on another system leaves it, is an example. The file sitting next to the launcher is the one that should run. This must work however the launcher is invoked, including through a plain symbolic link from somewhere else, where the link's own path is ordinary UTF-8. The end-to-end tests should cover this case with the real launcher binary.

Today the launcher finds its own folder and name through QCoreApplication::applicationDirPath and applicationFilePath. Those return a QString. When the folder's bytes are not valid UTF-8, turning them into text and back probably does not give the same bytes. The path built from that text then names a folder that does not exist, so the .vo file looks missing even though it is right next to the executable. A round trip through a QString cannot carry those bytes, so any fix has to start from the bytes the system reports.

The fix belongs in the code that locates the program. It should read /proc/self/exe as raw bytes and keep the decoded folder text when it encodes back to exactly the same bytes. When it does not, it should open the folder once with O_PATH and hand out /proc/self/fd/N, a name that is plain ASCII and still reaches the real folder. Patching the path string, or trusting argv[0], would break in exactly the symlink case. If the executable path is empty or relative, the folder should come back empty. CheminDansDossier then has to turn an empty folder into an empty path, so the launcher reports the file as missing instead of looking in the working directory. A unit test elsewhere checks those pieces directly.

This end-to-end file needs a test that drives the real binary. I copy the bremolin binary from TARVIK_BIN_DIR under kNom into a folder named "caf\xE9", next to a kNom.vo marker script. Creating that folder and its files has to happen by bytes, so I use the shared byte-folder test helper that the unit test also relies on. I add a symbolic link in the temporary folder with ::symlink, which needs unistd.h, and start the launcher through it. Going through the link means the launcher's argv[0] is a clean path, and only the system's own bytes say where the executable really lives.

Demarrer currently always runs dossier.filePath(kNom). I give it an optional program path that defaults to empty, so every existing test keeps the same behaviour. The new test then checks that the launcher exits with code 0, printing standard error if it does not. It also waits up to 5000 ms for the "lance" marker to appear inside the Latin-1 folder, which proves the right file was started from the right place.